Putting a block of rows back into a track table, for example when undoing a deletion, builds a second array the size of the whole table and copies everything into it. On large tables this briefly needs about twice the memory and is slow, partly because the system clears the fresh memory first. Restoring rows should cost roughly as much as the rows being restored, not a full copy of the table. The resulting table must be exactly the same as today.

Right now `putRows` computes the combined size, reserves a fresh `BigVector<Row>` of that size, merges the existing rows with the block's rows into it, swaps it into `m_rows`, clears the block and calls `touch()`. Every row moves into a new whole-table allocation, even when only a few rows come back. I want the common case to grow `m_rows` in its own storage and merge from the back. I resize to old plus incoming size, then walk down from the last slot. Each slot whose index equals the highest remaining target in `rows` takes the last unplaced block row. Every other slot takes the last unplaced old row. Once all block rows are placed, the rows below are already where they belong, so the loop can stop early.

Merging from the back is only correct if `rows` has exactly one entry per block row, is strictly ascending, and every index is non-negative and below the grown size. I check that first and otherwise fall back to the existing merge, so odd inputs behave as they do now. The incoming rows still need their extras rehomed from the block's `m_extras` into `store()`, `noteFormulas` called on them, and `m_marked.rows` raised by their marks. This probably matches what the merge path does for each incoming row, but that needs a check. Both new helpers need declarations in the header. Tests should put rows back at the front, at the end, and interleaved, and compare the result with the original table after `takeRows`. They should also check that extras, formulas and the marked count survive, and that mismatched or unsorted `rows` still go through the old path.